The configuration signature tests have grown overlapping cases that repeat what neighbouring tests already establish, which makes the suite slower to read and more work to maintain when the signing format changes. Trim this file's signature tests down to the cases that each pin a distinct behaviour. The trim is part of a wider tidy-up of the configuration tests. Nothing in the library's behaviour should change; only the redundant coverage should go.

The signature fixture has a helper, SaveSigned, that writes a signed file, and a Verify helper that checks the bytes. Most tests change one part of the saved bytes and check the Verify result. ChangeOutsideTheSignedBytesStaysValid edits the digest, checks the result, then restores it. Its neighbours already cover the same ground: BytesAfterTheRootLineAreNotSigned covers which bytes are signed, and EmptyOrMissingSignatureIsNotValid covers the attribute's contents. So this test adds little of its own. ResigningAfterAnEditVerifies loads a signed file in Protection mode, edits Port, saves and verifies again. That is a full round trip, and it probably overlaps the save tests that check the signed output against a golden file, plus the command-level sign tests. Before dropping it I still need to confirm that some remaining test covers a save after an edit in Protection mode.

I am deleting these tests rather than rewriting them, because the goal is a smaller suite, not new assertions. The library code stays as it is. The same tidy-up touches other test files. There, a separate verify-without-section test becomes one more entry in the existing exit-two argument loop. A constructor test, a save-round-trip test and a sample-configuration test are dropped, and the now-unused Crlf helper import goes with them.

Once the cuts are made, I need to check that the fixture helpers these tests used, such as ReadBytes and path, are still used by the tests that remain. Every remaining test must still build and pass unchanged. The SignMode and DigestStopsAtTheEndOfTheText tests stay as they are.